The out-of-memory test runs the INI read and write calls on their own, failing each of their allocations in turn. A whole run in mode 1 already reads the parameters file and writes the result file. The separate INI block repeats that coverage and makes the test longer and slower to read and run. The test should cover the same ground with no duplicated case.

Today NoPlatformCallThrows has an "INI files" case under EachAllocationFails. It reads the section list with IniReadString(nullptr, nullptr, ...), reads parameters/mode from the ini file and writes ADRTP/ExitCode to result_file. Each of those calls runs once per allocation it makes. Further down, the test builds a mode 1 command line with -parametersfilepath set to ini and -rtpfilename set to result_file, fails DialogBoxParam, and checks that the whole run does not throw either. That run reads the parameters file and writes the result file, so its allocations are probably failed in turn too. The same INI paths are then exercised a second time.

I drop the INI block and the platform/ini.h include that only it needed. I keep ini and result_file, because the run's command line still uses them. I note on the whole-run comment that it reads and writes INI files, so it is clear where that coverage now sits. I also shorten the header comment. One thing needs a check: the run may not ask for the section list the way the dropped nullptr read did. If it does not, that path loses its out-of-memory coverage and I would keep just that call. The whole-run case then pins the behaviour: every failed allocation during the run must come back as a result, not an exception.